The screenshot tool only captures the page view, so the layout settings dialog cannot be checked visually. Its font settings button also sits in the bottom button row, away from the font sample it changes. I want the button placed with the font controls, and a picture of the dialog produced alongside the page shots.

Right now the shot_page_view program grabs page 1 and page 2 of the sample album into PNGs and then returns. Nothing renders LayoutSettingsDialog. Its "フォント設定" button (object name Command3) is built in the constructor and added to the bottom button row with OK and cancel. That reads as a dialog-level command, even though it only calls form_.ChooseFont(prompter_) and refreshes the form.

I'll move the button into BuildFields. It goes into the font group's layout right after sample_, left-aligned, and keeps the same click handler. To review the result, the tool will build a LayoutSettingsDialog from the same folder and prompter, show it, process events, and save a grab as settings.png next to the page images. The header comment needs to mention the dialog too. Building the dialog probably reads saved settings, so the shot reflects whatever the folder holds. A test should pin down that Command3 sits inside the font group and no longer in the bottom row.